When Fragdeck starts a game through a Flatpak or Snap install of Steam, it passes the game's id and mod arguments as separate `-applaunch` words on the sandboxed Steam command line. Steam in those sandboxes should get the launch in its own `steam://run` URL form instead, with the arguments encoded into the URL. Otherwise the game may not start with the chosen mod. The Linux installation tests also need to stay reliable when a program started by one case keeps writing its record after that case has finished.

The data rows for Flatpak Steam and Snap Steam currently expect the sandbox to be run with "-applaunch", "13230", "-mod=Mod" as three trailing arguments. I am switching those launches to one URL argument, "steam://run/13230//-mod%3DMod/". The app id goes in the path and the launch options follow after the double slash. The '=' in "-mod=Mod" is percent-encoded as %3D so the option survives as one URL segment. The first list in each row is what the fake `flatpak` or `snap` records, and the second is the expected command line with the bin folder path. Both should expect the single URL. The launcher code that builds these arguments lives elsewhere and needs the matching change. Other Steam rows, such as native Steam, probably keep `-applaunch`, and I still need to look at how they build their arguments. Options with spaces or other reserved characters will need encoding too. A test with such an option would pin that down, though it is not part of this step.

There is a second issue. In the per-case setup, every case currently writes to the same `record` file under the temp dir and removes it at the start of the case. A fake program launched by an earlier case can still be running and append to that file after the next case has started, and that mixes records between cases.

I'll keep a counter, `cases`, on the test object and give each case its own "record-N" file. Then nothing has to be removed, and a late write only lands in a file nobody reads anymore. That approach fits better than waiting for child processes, which we do not own after a detached start. `RECORD` is still exported from that path, so the fake programs need no change.